The instructor's record of a session misses the simulation controls. Freezing, resuming, stepping cycles while frozen and changing the speed leave no trace in the action log. Only some other instructor actions get logged, and scenario actions, saves and loads are being added there too. An after-session review needs these control changes as well, each with its before and after values, so the timeline can be followed.

Today, `Control_Simulacion::Congela`, `Continua`, `Avanza_Ciclos` and `Pon_Velocidad` act on `ritmo_` and the screen and record nothing. The control object has no link to the desktop's action recorder. So I give it an optional `Anotador_Acciones` pointer that starts as null, and the exercise screen fills it in after building the control. A null pointer means nothing is recorded, and this keeps the class usable without a recorder, which tests probably rely on.

I log only real transitions, so a repeated freeze or a speed set to its current value adds no entry. The freeze guard checks `!Congelado()` before `ritmo_.Congela()` runs, and resuming checks `Congelado()`. Both are logged as "Congelar" going from 0 to 1 or from 1 to 0. For speed I read `ritmo_.Velocidad()` before and after. Comparing against the value after means a request that `Ritmo` clamps or ignores is logged as what actually happened. Stepping logs an "Avanzar" event with "1 ciclo" or "n ciclos", and only after the frozen check passes. Tests should confirm that a second freeze or resume adds no entry and that speed entries carry the old and new values.